When the to-do pane or the sheet preview opens beside the twelve page tabs, the pages get squeezed. Tabs scroll the current one out of sight behind arrows, and panes stacked in the dock take the pages' height. Opening a pane should leave the pages usable, with every tab still visible and identifiable.

At present the main window holds a plain tab widget of twelve pages. Each page's widgets are built on first show into a holder with a vertical layout. The to-do dock and the preview dock both sit in the right dock area, and nothing guards the pages' width when either opens. With a pane open, the tab bar runs out of room and falls back to scroll arrows. A page whose content is wider than what is left is simply crushed.

I plan to put each built page inside a QScrollArea and keep those in a new scrolls_ vector, filled with nullptr in step with views_ and notes_. That way a narrow page scrolls instead of being squashed. A KeepPageRoom(bool paneOpened) helper sets the pages' least width and, right after a pane opens, gives the pane a width. kPaneLeastWidth of 240 is the narrowest it gets, and kPaneWidth of 360 is used when the screen allows. The least width probably comes from the tab bar's shortened width, where captions longer than six letters are cut to five letters plus an ellipsis, so all tabs stay visible. I tabify the two docks so they don't split the height between them. Tests should check that all twelve tabs stay visible with a pane open, that the pane's width is never below 240, and that the opened pane ends up raised.